When the home folder's name is not valid UTF-8 (for example "café" written in Latin-1), our Qt file dialog loses track of it. A name typed as "~/Documents/ZEB/trip" in the save dialog should give a file in the real home folder, with its bytes unchanged and the default extension added. Today it can point at a different, mangled path, so saving lands in the wrong place or fails.

Qt turns the HOME bytes into a QString. A name that is not UTF-8 cannot make that trip cleanly, so when the dialog expands "~" the result is Qt's text version of the home folder, not the folder on disk. Our FileDialog then probably turns the returned QString straight into a std::string. That gives a path under a folder that does not exist, or would be created beside the real one. I don't want to just pick another text codec. Qt's decoding depends on the locale, and any codec guess breaks for some other name. It is better to reuse the platform conversion pair, qtPath and localPath, so that any path Qt hands back starting with its view of the home folder is mapped back to the real HOME bytes. Other paths keep Qt's normal file-name decoding.

That mapping has to respect folder boundaries, so that a sibling like "homex/a" is not mistaken for the home folder. FileDialog's result path needs to go through localPath. The dialog cannot show initialDir in such a home, and that is acceptable. The test should force non-native dialogs and set HOME to a folder "caf\xe9" that contains Documents/ZEB. It then types "~/Documents/ZEB/trip" into fileNameEdit and accepts. It should check that execute succeeds and that fileName equals that folder plus "/trip.qla", which pins down both the exact bytes and the added default extension.